The copy benchmarks do not time only their copy loops. Every MMX kernel ends with emms, and every kernel with non-temporal stores ends with sfence. Both run inside the timed region on every pass. This differs from how the original test frames its passes. MemC is also meant to be a plain 32-bit C loop, but compilers widen it into vector loops or turn it into memcpy or memset calls. I want the timed region of each copy test to contain nothing but its passes. MMX state handling belongs to the frame, and no stores are fenced. MemC must stay one word per step under both GCC and clang. The disassembly tests should hold all of this in place.

At present the hand-written kernels take a tail argument in COPY_LOOP. The MMX loops pass emms there, and the movntq and movntps loops pass sfence. The disassembly expectations reflect this: the MMX and non-temporal-store exports list emms, sfence or both after dec and jne. Each of the 20 passes of a test therefore pays for the state clear and the fence between the two clock readings. MemC's only guard is a test that finds no memcpy or memmove in its body. That test says nothing about whether the loop was vectorized or unrolled, and -fno-tree-loop-distribute-patterns only helps with GCC.

I will drop the tail so that every export's expected loop ends at dec and jne. Clearing the MMX state moves to the caller. The header contract changes to say that kernels leave the state set, that the caller runs emms before any x87 code, and that nothing fences. I could keep emms inside the kernels and just move the clock readings, but then the timed loop would still differ from the frame I want. Clearing once in the frame costs nothing per pass. The small-buffer kernel test also has to change: after each copy it now calls bench::emms when the method's needs are not Nothing, so the x87 checks still hold.

In the disassembly, I will pin the frame by finding the two calls to bench::monotonicMs in each export, which mark t0 and t1. Every export matching the pattern _Z\d+Mem\w*v$ is checked, and there must be exactly 15. The nine whose names contain MMX or SSE must have exactly two emms instructions. The first comes before the first memset call, meaning before the fills. The second comes after t1 and before the first free call after it. The other six must have no emms at all. No export may contain sfence or mfence. Between the clock readings, the only call allowed is memcpy inside _Z6MemCpyv. Matching on the name is a proxy for the register class. It matches how the methods are named, and any mismatch would show up as an emms count other than two in the nine or as unexpected emms in the other six.

For MemC, I will put a loop pragma in copyC. Under clang it disables vectorizing, interleaving and unrolling. Under GCC it sets unroll 1. The file's build options in bench/CMakeLists.txt still need to stop GCC vectorizing the loop or making it a call, and I will look at them. The file comment will then describe the pragmas and options together instead of the old flag alone. The test will not fix registers or addressing. It scans between t0 and t1 and forbids any call, and inside each loop it forbids any mm, xmm, ymm or zmm register and any rep instruction. It finds loops as backward jumps whose target lies after t0's address. An innermost loop is one that contains no other loop. Each innermost loop must have exactly one 32-bit load into a register, one store from a register, and no other memory mov.

There are edge cases in that scan. Under the address sanitizer, shadow-byte loads through 0x7fff8000 would count as extra moves, so I exclude them. A jump to an address after itself is not a loop, and the check on the target already skips it. If there are not exactly two clock calls, clockReadings returns an empty vector, so the size assertion fails with the listing printed instead of indexing out of range.

The frame is also tested behaviorally in the other unit test file. A recording method wraps the real copy and checks that it gets 20 passes over the whole 8 MiB block from the buffers' start, that the buffers were filled beforehand, and that the x87 tag word is clean afterwards. That test confirms the frame clears the state at runtime, which the disassembly cannot show.